The schematic view has keyboard shortcuts only for copy and paste. Many editing actions still need the mouse or menus: setting and jumping to bookmarks, stepping between layers, bringing items to front or sending them to back, moving the keyboard cursor, and returning to the home position. I want standard keys for these so the view can be driven from the keyboard.

ViewAccelerators currently returns only clipboard bindings: Ctrl+C or Ctrl+Insert for copy, and Ctrl+V or Shift+Insert for paste. The view class is getting keyboard, bookmark and layer handlers, and registerCommands will call a new registerKeyCommands. Until the accelerator table produces the matching command ids, none of those handlers can be reached by key. I am using the existing accelerator table rather than decoding raw keys in OnKeyDown because menu-style commands belong there and route through the same command dispatch. The bindings are Ctrl+F2 for kCmdSetBookmark, F2 for kCmdGoToBookmark, numpad plus and minus for kCmdLayerUp and kCmdLayerDown, and Ctrl+T and Ctrl+B for z-order. The arrow keys, Return and Home go to the cursor and home commands.

There is also a plain character 't' entry with flag 0 mapped to the literal id 300. Its meaning is unclear, and I still need to confirm what handles 300. Because arrows and Return become accelerators, they are consumed before OnKeyDown sees them, so any in-place text entry needs a check. No binding uses kFAlt, so its using-declaration goes. A test should check that each table entry's id has a registered handler.